The save-failure tests are split and uneven. The "location in the way" cases go through Save Defaults, but they never edit anything first, so they cannot tell whether a failed save keeps what the user typed. The short-write case calls Save_Data directly instead of the menu path a user takes, and it never checks the controls at all. The dialog's Ok also has its own separate test. I want each failure cause checked the same way through the user's path: one FILE ERROR box, edits kept in the controls, and the last good file left whole. Ok should still be shown to save.

Today the tests that cover a failed save disagree on what they prove. unwritableLocationIsReported builds the window from the sample record, breaks the location, triggers mnuSaveDefaults and then compares the controls with Sample. Nothing was edited, so that comparison cannot tell "the controls kept the user's edits" apart from "the controls were reloaded from disk". failedSaveKeepsTheGoodFile does set a new phone number. It calls w->Save_Data() directly, checks only the box title and the file on disk, and never looks at the controls afterwards. So no test pins down the property that matters most to a user: when saving fails, what they typed is still on screen and the old file is not corrupted.

I want one data-driven test, failedSaveIsReported, with a cause column. Its rows are "target is a folder" and "folder is a file", plus "short write" on Linux only, because the file-size limit uses rlimit and SIGXFSZ. Every row starts the same way. It writes the sample record, builds the window, and types 5550000 into txtPhoneNumber. It snapshots controls(*w) as changed before breaking anything. Then it goes through mnuSaveDefaults, the same entry point for all causes. After that every row checks the same box: one box, titled FILE ERROR, only Ok, and text saying "could not be saved" with the native path. It also checks that the controls still equal changed. The cause-specific checks remain. For short write, the file still reads back as sampleRecord() and the folder holds only Zel_Data.dat, so no temporary file is left over. For the other two, the folder is a file exactly when that is the cause.

The "target is a folder" case has to change how it is set up. The old code removed the whole settings folder and then ran mkpath on the settings path. Now I remove just the settings file and create a directory at its path. The "folder is a file" case still removes the folder and puts a plain file there.

To keep the Linux block simple, I wrap every row in the rlimit setup, with the saved handler kept as a const variable. Only the short-write row tightens rlim_cur to 40. The other rows set it back to the old value, so they run unchanged under the same code. The limit and the handler must be restored right after the trigger, before any QCOMPARE can return early. Otherwise a failure would leave the process unable to write files for the later tests. The restore also has to come before readSettingsFile, or that read runs while the limit is still tight.

dialogOkSaves goes away as a separate test. Its claim that the modem dialog's Ok saves what it shows is better folded into the earlier test that sets peak levels and saves while expecting no boxes. There I open mnuModemSettings and click the dialog's cmdOk instead of triggering mnuSaveDefaults. The bytes checked afterwards then prove that Ok saves like Save Defaults does. I still need to confirm that d in that test refers to the modem dialog, probably frmZelModem. I also need to confirm that a dialog opened from the menu does not load values from disk that would overwrite the edited levels before Ok.

I cannot tell from here whether the window's save code already keeps the controls as they are on every failure path. In particular, it may re-read the file after a failed write, or write in place rather than through a temporary file that is renamed into place. Those parts of the save code still need a look. If either is true, the controls check or the single-file check will catch it, and the save code will need to change to match.